The DMBuild test for the older one-VD layout builds its configuration area by hand. It pokes raw offsets through local helpers. The other engine tests now build their areas with the shared builder. This test should do the same, so the older layout is encoded in one place and the test reads by field name.

Right now OlderLayoutIsConvertedAndListedAsSuch makes a 3072-byte vector and writes the marker 0xAA55 at 2560 with PutLe. It sets version byte 2562 to 2 and puts the raid type shifted into bits 3..6 of 2563. It then writes the VD count, the length, the serial checksum and member 0 at fixed offsets. The engine test header is replacing its own PutLe and Xor with the engine-independent ConfAreaBuilder. So the hand-coded offsets here duplicate knowledge the builder already holds, and PutLe is probably going away.

The builder has a ConfOldVd description for the older layout. I fill it with a SPAN raid type, a VD count of one, length 40000, serial checksum 0xCAFE and a single member 0xCAFE. Then I pass OldLayout(old).Bytes() to Import. The assertions after Build stay as they are. They should still see one array converted from the old layout. If the builder's encoding of that layout differs from the hand-written bytes, those assertions will catch it.